Combo boxes on generated forms can currently be made editable through a per-list layout hint, so the user can type into the edit part and have that text pushed into the underlying combo model. That breaks the intended model: the user should only pick from the list, and the text in the edit part belongs to the program. Every combo box should behave the same way. The user selects an item, and any program-set text that matches no item still appears in the box. Forms should no longer let the user type free text into a list.

Right now ComboBinding takes an `editable` flag that comes from `hints.editable` in makeBinding. When it is set, the binding calls `setEditable(true)` and connects the line edit's `textEdited` to `combo_.typeText`. The refresh path has two branches. An editable widget gets `setEditText` with the model's "Text". A non-editable one gets that text through `setPlaceholderText` when "ListIndex" is below zero, so a text that no item carries still shows. The outcome we want is that the user picks and the program writes the edit part, so the typing route is the thing to get rid of.

I could keep the hint and simply ignore it, or leave the widget editable and make it read-only. That would keep dead options around and would still give users a line edit they cannot type into. It is simpler to drop the parameter entirely. Every QComboBox then stays non-editable, which is Qt's default, so I don't need to call `setEditable(false)`. The `activated` → `pickItem` connection and the chars/size-adjust logic remain as they are. The refresh keeps only the placeholder branch: a non-negative index selects the item and clears the placeholder, and a negative index shows the program's text as placeholder. One edge case needs care. A text that differs from the selected item's text while the index is valid will not show, and this matches how the non-editable path already behaves.

Other changes follow from this. The `editable` set comes out of `layout::Hints` along with its comment. I also need to check that no layout parser or caller still fills it in or calls `typeText`. A test should pin down three things: a combo built from any hints is not editable, `activated` still calls `pickItem`, and a model text paired with ListIndex −1 appears as the placeholder while a valid index clears it.